The source formatting is inconsistent. Lines are wrapped at a narrower width than the project now wants, so there are stray blank lines and signatures are split where they would fit on one line. I want this file, and the rest of the tree, reformatted under one consistent style so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In this file the PostedClaim constructor signature is broken across two lines, even though it fits within the wider column limit the project is moving to. There is also a doubled blank line between the SqlDialect include and the kt7::documents namespace. Neither affects behaviour. They just stand out against the new style, which uses a wider line limit and joins short bodies such as single-statement helpers onto one line. I'll join the signature onto one line and drop the extra blank line. The initializer list, the lambda that builds the UPDATE, and the logic inside it stay exactly as they are.

The declaration in the header has to be joined the same way so the two match. The default arguments for alsoSet and alsoWhere stay in the header only. Other files get the same treatment as part of the sweep. Because this is formatting only, I'm not adding a new test. The existing build and test suite just need to keep passing, and re-running the formatter over the tree should produce no further changes.